The point style (the symbol shape and radius) is set straight on the view state, so the Symbol dialog's fields have no effect. Loading data, Initial and the zoom buttons should read the symbol from the dialog, so that a user's choice there applies when they next load or zoom.

Today the view's symbolName is the only source of the point style, and the Symbol dialog's shape and radius fields are never copied into it. I want the dialog's fields to be the source of truth. The view then takes them at the points where the old program re-reads them: after every load, on Initial, and when a zoom or unzoom button is pressed. In zoomBy that happens only when the call comes from a button. I prefer this to keeping the dialog and view in sync on every edit, because a change in the dialog should wait until the next zoom or load.

That changes how these tests set things up. Assigning view.symbolName before showSingleChannel and zoomIn would now be overwritten by the copy from the dialog, so the tests must put "point" into pictures.symbolShapeField instead. The same goes for the fit-drawing fixture, where the load takes the value. A test should pin down that zooming and loading pick up the dialog's shape.